When playback is paused, the reported position keeps moving forward for a short moment after the pause takes effect. The position should freeze at the point that was actually heard when pausing. Otherwise the seek bar and time display drift, and resuming looks inconsistent.

Today PositionMs locks the mainloop and, while a stream exists, reads pa_stream_get_time. It adds that to m_startMs, clamps the result below m_lengthMs, and caches it in m_lastPositionMs. Pause only corks the stream. After the cork, the server's clock can still advance briefly, so every poll during a pause can return a slightly larger value than the position at the moment of pausing. I want the position sampled just before corking and then held. I will pull the time-reading code into a helper, UpdatePosition, which expects the mainloop to be locked and a stream to be present. Pause calls it before pa_stream_cork. A new m_paused flag is set only once the cork operation reports done.

While m_paused is set, PositionMs returns the cached value. PlayFrom clears the flag along with its other per-stream state. If the cork fails, the flag stays false and polling keeps reading live time. I still need to check whether a resume path exists that should clear m_paused too. A test should poll PositionMs repeatedly after Pause and expect the same value each time. It should also expect the value to be no earlier than the last position read before pausing.